Device state messages speak of every device as a modem port, even when the worker drives a telephony line or the USB telephone adapter. Open, failed, lost and not-answering reports should say which kind of device is meant, and name it only where that kind has a name.

Today `CLoggingUiBridge::DeviceStateChanged` writes "device: <state> <escaped sDevice>[: reason]". It learns the kind only because `CMultiThread::DeviceLabel` puts the kind's name into `sDevice` for anything that is not a serial modem. The service call log gets the same string and wraps it in fixed "modem port" phrases, so an adapter shows up as "modem port USB …". Guessing the kind back out of the label would be fragile. So I pass the `DeviceKind` (from `dev.Kind()`) as its own argument, and `DeviceLabel` returns "" when there is no port name.

That means changing the virtual in the UI interface, the front-end overrides, `CDaemonFrontEnd`, the call log and the three calls in `OpenDevice`. Here the trace always prints `DeviceKindName(kind)` and adds the escaped device only when it is not empty, so an empty name leaves no stray space. The reason still follows after ": " only when one is given. A test should check a modem line with the kind, the COM label and a reason, and an adapter line with no name and no trailing space.